Starting the main window builds every tab's widgets up front, even for pages the user may never open, such as Settings, About, Contact and the comparison page. That slows startup and does work nobody needs. Pages should make their widgets only when they are first shown. The comparison page must still receive the calculator's machine if it arrives before the page is opened. Because a page has no child widgets until it is shown, the window tests have to open the right page first and only then look up the checkbox, message box or buttons they inspect.

The window tests look up child widgets right after constructing TessaroApp: the usage checkbox, the message_input box, and the check_btn and send_btn buttons. Only after that do they switch the QTabWidget to the page that holds the widget. That works today because each tab builds its UI in its constructor. Once SettingsTab, AboutTab, ContactTab and ComparisonTab derive from a page that calls _build_ui on first show, findChild before setCurrentIndex finds nothing. The QVERIFY on the pointer then fails, or the test dereferences null.

The fix in these tests is to put setCurrentIndex before the lookup. Index 4 is the page with the usage checkbox, probably Settings, and index 3 is Contact, where message_input lives. The button test is harder. Today it finds each button and walks up its parents until tabs->indexOf matches, then makes that page current. That walk needs the button to exist already, so it can't stay. I'll pair each button name with its page index instead: check_btn with 5 (Updates) and send_btn with 3 (Contact). The loop selects the page, then finds the button. This hardcodes indexes, but the other tests already rely on fixed indexes, so it isn't a new kind of coupling. If the tab order changes, QVERIFY(button) fails loudly rather than passing by accident.

Selecting the page comes after window->show(), so the page is actually shown and its build runs. QTRY_VERIFY on isVisible still covers the layout settling. The placeholder test later in the file needs the same reordering for message_input.

The assertions after each lookup stay as they are: the usage checkbox starts unchecked, typing into the message box works, the disabled button grab, and the placeholder sitting on the right. What the tests now pin down is that each widget exists once its page has been shown. I haven't added a check that widgets are absent beforehand. The comparison-tab test no longer asserts the summary before showing, because open_page now shows the page itself.